The object factory class still exposes accessors for an object output format and an object manifest path, even though nothing appears to depend on them any longer. This dead surface misleads readers about what the factory is configured by. It should be trimmed to the settings actually in use.

The factory class has inline accessors GetObjectOutFormat and GetObjectManifest, plus a SetObjectManifest setter that stores into objectManifest_. SetObjectPath and SetObjectInFormat remain, and those are what reading objects relies on. The output-format and manifest accessors look like leftovers, and keeping them suggests a manifest is consulted when loading or writing objects, which probably is no longer true. I am dropping the two getters and the manifest setter rather than marking them deprecated, since an unused public setter invites callers to configure something with no effect.

Before I do this I need to search the project for every caller of these three functions and remove or adjust them. I also need to decide whether the objectOutFormat_ and objectManifest_ members and any code that initializes them should go as well. Nothing changes at runtime, so there is no new behaviour to test. The check is that the project builds and the existing object read/write tests still pass.